Opening a document or a cases file that is not an ordinary file misbehaves. A named pipe with no writer can hang the program, and a device can be opened when it should not be. When a read fails, the batch runner can only say that the file could not be read. It cannot say whether the file is missing, is a folder or pipe, lacks permission, is too big, or is damaged. File names passed on the command line that are not UTF-8, such as Windows-1251 names from a class, get mangled before they reach the file system. Reports also print them unreadably. A save should never replace something that is not a regular file.

The header now offers a single Read that returns a ReadStatus with four values: Ok, CannotOpen, WrongMagic and TooLarge. It promises that a huge file, a device or a pipe costs neither time nor memory. That is only partly true. An oversized file is refused by its size, but a FIFO with no writer can still block in open. The four-value status leaves the batch runner unable to tell a missing file from a permissions problem or from a damaged document. The runner builds its arguments with QString::fromUtf8, so a name that is not UTF-8 turns into replacement characters and no longer names the file on disk. It also reads the cases file through QFile::readAll, which has no limit at all.

I will widen ReadStatus to name each reason a user can act on: Missing, NotRegular, NotReadable, TooLarge, WrongMagic and Damaged, with CannotOpen left for everything else. Each value other than Ok gets a comment so that both the window and the batch runner can word their own message. Reading moves to a small POSIX wrapper instead of QFile. It stats the path first so a device is never opened, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks fstat again in case the name was swapped in between. It maps ENOENT and ENOTDIR to Missing and EACCES and EPERM to NotReadable. I expose ReadRegularFile with a byte limit so the cases file gets the same limits as a document. I expose ReadFileHead for sniffing the first bytes. CountLines moves into the public part of the header so the runner can apply kMaxDocumentLines. IsSpecialFile lets a save decline to replace a node that is not a regular file.

For names, relying on the locale codec would not round-trip bytes that are not valid UTF-8. Instead, NameFromNative keeps every byte that is not part of a valid UTF-8 sequence as U+DC80 plus the byte, a lone surrogate that no real text contains. NativeName reverses it exactly. Overlong forms, encoded surrogates and anything past U+10FFFF count as invalid. PrintableName shows such bytes, and characters that do not print, as \xHH, with a backslash written as \\, so reports stay readable. The JSON and text output should use it, and ReadFailureText should map each status to a phrase.

Tests should pin down several things. A FIFO returns NotRegular without hanging. A missing path and a missing parent folder both return Missing. An unreadable file returns NotReadable. A file just over kMaxDocumentSize returns TooLarge. A name such as the Windows-1251 bytes for a Cyrillic word survives NameFromNative followed by NativeName, and PrintableName escapes those bytes and any backslash as described.